Under XWayland, the eyes follow the pointer only while it is over X11 windows. Over Wayland-native windows they freeze, and the sleeping event loop never learns that the pointer moved. Where the compositor can report the pointer's position (KWin for now), the eyes should follow it across the whole desktop and wake the loop just as real X motion does.

Today Run flushes, polls only the xcb connection's descriptor with WaitTimeoutMs as the timeout, then dispatches pending X events. When a timer sleeps, the only thing that wakes the loop is raw motion from the X server. Under XWayland the server sees no motion over Wayland windows, so nothing wakes us. I'm adding a compositor pointer source with its own file descriptor, so the loop has to wait on both. I'll poll an array of two descriptors and pass a count of 2 only when compositorPointer_ exists. The second slot holds -1 otherwise, and poll ignores that, but the count keeps it out anyway. When the second descriptor has events, I call Dispatch. If that reports a new position, I call WakeTimers, the same response as server raw motion.

Edge cases: with no compositor the behaviour stays as before. revents could be POLLHUP or POLLERR, and Dispatch probably needs to handle a dead connection rather than spin. A test should pin down that a compositor push wakes a sleeping timer and that X-only setups behave unchanged.